A chat record can carry an arbitrarily long text, since the server passes messages through as given. Wrapping such a text into lines for the chat widget costs time and memory out of proportion to what can ever be shown. Only a bounded start of a long text should be wrapped, marked as cut off with a trailing "...". The widget should draw it exactly as it draws that shortened text.

Today chat_split_allstrings probably hands each record's whole text to string_split_width at the chat width. A text of hundreds of thousands of characters then gets split in full, although the widget can only ever draw its start. Now that messages of any size come through from the server unchecked, I want one cap on what is wrapped: a limit DRAWN_TEXT_LIMIT and a helper drawn_text. For a longer text the helper keeps the first DRAWN_TEXT_LIMIT - 3 characters and appends "...", so the result is exactly the limit long. A text of exactly the limit passes whole, and the ellipsis is never added twice. Cutting before the split is cheaper than splitting everything and then dropping lines. It also makes the drawn result the same as for a record that already holds that start.

The test builds a text of about 250000 characters next to a normal record. It checks that two line lists come out and that the first equals splitting the shortened start at width 256 in the 16-point font. A fresh gui given the shortened text directly must draw the same frame, and drawn_text of a limit-length text must return it unchanged. The split path and the draw path must both use drawn_text so they cannot diverge.